The polynomial entry box breaks on very long text. Acceptance counts characters in 16 bits, so a text past that limit makes acceptance overflow. When the host has set such a text, pressing Enter throws out of the key handler and can take the program down. Typing should stop at the limit. An overlong host text should fail cleanly when accepted, and Enter should only beep.

Acceptance counts characters in 16 bits, so anything over 32767 overflows and raises rt::ErrorDesbordamiento. Today nothing stops a user typing past that size. The key handler calls m_duenio->TeclaModo(tecla) with no guard, so when Enter triggers acceptance of an overlong text, the exception escapes keyPressEvent. I want to stop the problem at the source where I can. FiltraTecla should refuse any key except backspace (unicode 8) once the document's characterCount() passes 32767. The host can still set a longer text through Text(), and that path is not filtered. For it I leave Acepta throwing, which is the honest signal to a programmatic caller. In the key handler I catch the overflow and just beep. Widening the counter is a bigger change that other code probably depends on, so I leave it alone.

The test fills the box with exactly 32767 ones, puts the cursor at the end, types "2", and checks the size stays at 32767. It then sets 32768 characters and expects Acepta to throw ErrorDesbordamiento. It unlocks the box, presses Return, and checks that CadPol stays empty, which shows the key beeped and nothing was accepted. The test also needs the header that declares the error type.